The analog trigger base class keeps a second copy of all six parameters next to the copy each board deploys. That copy can drift from what a commit actually takes, and a caller can read it through `parameter()`. Each board should be the only keeper of its parameters, and only through the settings its next commit uses.

Right now `tBaseAnalogTriggerPrimitive` has a `_parameters[6]` array. `storeParameter` is a virtual with a default body that writes indexes below 6 into that array, and the public `parameter(index)` reads it back, giving 0 when the index is out of range. Boards such as the Tavik primitive call the base `storeParameter` first and then write the same value into `_fields.deploying()`. So there are two stores, and only the deployed fields matter to a commit. I make `storeParameter` pure virtual and drop both the array and `parameter()`. That way no step can read a value that the next commit won't take.

Every subclass now has to supply `storeParameter` and stop chaining to the base. The Tavik override just loses that call. The logged test trigger needs its own six-entry store and its own `parameter()` so the tests can still check the last value handed over for each index. I'd probably give it `.at()`, so an out-of-range index throws in the test. The old read gave 0 instead. Any other board or caller that uses `parameter()` still needs a look. A test should pin that each index reaches the board's store and that `onStore` runs after each one.